Every right-click menu on a pane builds its Bookmarks and Colour Code submenus from scratch. Each menu handle created or destroyed is a trip to the window system, and these two submenus hold about a dozen, which costs more than the shell's own part of the menu. Opening the menu should be cheaper: the submenus should be reused from one menu to the next. A bookmark changed between menus must still appear in the next one, and both submenus must open complete after the previous menu has been closed.

Today each pane menu owns its whole tree, and destroying the main menu destroys every submenu attached to it. ColourSwatches::Fit asks the system for the check mark size once per menu. It redraws the cached bitmaps only when that size changes, but it does not tell its caller anything. My plan is to build the Bookmarks and Colour Code submenus once and lend them to each pane menu. The Bookmarks submenu is rebuilt only when it is missing or when the list of shown display paths differs from the last captions it was built from. The colour submenu is rebuilt when it is missing or when Fit, which now returns true on a size change, reports that the swatches were redrawn. The submenus need an owner that destroys them, so I will add a small move-only menu handle.

The main hazard is ownership. If the main menu still destroys attached submenus, the lent ones would die with the first menu and the next menu would show empty or broken submenus. So the borrowed submenus have to be detached, or otherwise kept alive, before the main menu is destroyed. I still need to check exactly where the pane menu tears down. A second hazard is a stale cache. Comparing the full array of display strings, with "(empty)" used when there are no bookmarks, catches setting a slot and clearing one.

The test right-clicks one file and records the ten bookmark lines and the swatches. It then right-clicks another file three times: once with nothing changed, once with slot 3 set, and once with slot 3 cleared, calling MakeBookmarkDisplayPaths before each click that follows a change. Each time it checks that there are ten lines, that every slot except the third is unchanged, that slot 3 shows its new path along with its Add and Clear entries, and that the swatches match the first menu's swatches.